The IDE cannot run JUnit tests. A student who writes a JUnit test class has no way to compile and run its tests, or a single test at the caret, from inside the editor, and nowhere to see the results. Add running tests from the Run menu, with a window that shows the results of the last run.

The MDI client header already owns one controller per area. FindController, DebugController, NavigationController and the others are forward-declared, held as raw pointers initialised to nullptr, and reached through accessors such as debugger() and navigation() that return references. The new test commands (Run Tests, Run Test at Caret, Test Results) need an owner of the same kind. So I am adding a TestCommands forward declaration, a tests_ member defaulting to nullptr, and a tests() accessor, and placing all three next to the navigation entries. The constructor then builds it with the client and table_, the same way NavigationController is built. I chose this over folding test running into DebugController or FileBuild, which keeps the run/debug logic separate.

Other parts need to change as well. The command table and Run menu get RunTests and RunTestAtCaret, and the Window menu gets ShowTestResults. Compiling in FileBuild and the typing check also need the JUnit jars on the class path when a source imports JUnit, so test classes compile at all. A test should check that tests() is valid once the constructor has run, and that a plain class compiles with its arguments unchanged.